When a user types "･" or a character CP932 cannot hold into a field or grid cell of the column entry dialog, the whole typing is thrown away after the message. The dialog should instead take out only the refused characters, keep the rest of the text, and still report that the text was not taken as typed. This matches the other entry forms.

Today the header's invariant says the setters refuse such text with a message, so one stray "･" or an emoji wipes out everything else the user typed. The private acceptText(QString&) already maps look-alikes and turns "'" into "’", and its result decides whether the setter stores anything. The list form and the beam form are moving to the same rule: setJointCell and plateEditorChanged now store the cleaned text and return the result of acceptText or acceptTyped as "asTyped". I want this dialog to behave the same way rather than keep its own all-or-nothing rule. So acceptText should strip the refused characters in place, show the message, and return false only when it took something out. Each setter then stores the cleaned text and passes that flag back.

The header comments must say this plainly: the invariant, the Fields note and the acceptText note. A caller then reads false as "not taken as typed" and not as "nothing changed". There are edge cases. "･" alone leaves an empty text, and a floor like "2･" becomes "2", which feeds changeFloor. The tests should give, for comment, floor, plate and coating cells, the text that is stored ("通り1", "2", "ベースプレート", "20"), the message, and the false return.